The upgrade controller's public getter for the upgrade progress window should have a name that says it returns the window for the current upgrade, which can be null. Its behaviour stays the same, and the upgrade tests should use the new name.

Right now the controller keeps the window in a unique_ptr member, m_progressWindow. performFirmwareUpgradeWithFilePath creates and presents it before building the UpgradeRun, so the report always finds it. closeProgressWindow closes it only if it exists. The getter progressWindow() hands out the raw pointer. I want the member itself to be called progressWindow. A member and a method can't share a name, so the getter has to change too. I'm renaming it currentProgressWindow, which also signals it may be null when no run has created a window. The other members keep the m_ prefix, so this one stands out; it's unclear whether that matters here, but I'm leaving it as is.

Nothing else changes. The window is still created before the run, closing still checks it first, and ownership is the same. Every use of the member inside the controller needs the new name. The ConfirmedUpgradeRunsAloneAndReports test needs the new getter name. Any other caller of the old getter probably exists elsewhere and still needs a search. The test should keep pinning two things: the window exists and is visible while the upgrade runs, and it is still visible when the result alert appears.